Rotating an image costs more than it should. For every destination pixel, img_rotate computes a source coordinate, checks it against both source bounds, and then either copies the pixel or writes 0. Many rows are mostly empty corners, so much of that work is wasted, and the checks in the loop get in the way of a tight copy. I want rotation to run faster while producing exactly the same pixels as now, for every angle, including negative and wrapped ones, and for odd-sized sources. Callers and tests rely on the current output bit for bit.

Today img_rotate builds column_u and column_v once. These hold each column's share of the source coordinate. Then, on each row, it adds that row's row_u and row_v, runs two unsigned compares to test that u is in [0, sw) and v is in [0, sh), and writes either src->pixels[v*sw + u] or 0. The key property is that column_u is scaled(x - width/2, ca) plus a constant, and column_v is the same with sa. So each one is monotone in x: non-decreasing when its coefficient is non-negative and non-increasing otherwise. On a given row, the columns whose u is in range therefore form one contiguous run, and so do the columns whose v is in range. The columns that pass both tests are the intersection of those two runs.

So for each row I find both runs by binary search. I use std::partition_point over the column vector, with the predicate flipped depending on the direction of the slope. The first search locates where the value enters range, and the second starts from there and locates where it leaves. Intersecting the runs with max of the firsts and min of the ends gives [first, end). If the runs do not overlap, the loop simply does not run. When ca or sa is 0, the column is constant, and treating it as rising still gives an all-or-nothing run, which is correct. I prefer this to deriving the run endpoints by dividing by the slope. Searching the actual column values reuses the exact rounding of scaled, so the result cannot drift by one pixel from the per-pixel test. The search costs O(log width) per row. I also precompute column_offset = column_v*sw + column_u, which turns the inner loop into a single indexed load, in[row_offset + column_offset[x]]. row_offset is built in 64 bits from row_v*sw + row_u. The sum equals v*sw + u, so the addressing is unchanged.

Outside the run, the loop no longer writes 0. That is only correct if the result image starts out zeroed. I need to check how result is allocated before relying on it, and the new comment should say that those pixels "stay 0".

The tests should pin down identical output against reference_rotate across a dense sweep of angles. That sweep should cover negative values and values beyond a full turn, so every combination of slope signs gets exercised, including the ones where ca or sa is zero. It should also use an odd-sized source such as 33x20, where width/2 and sw/2 round, and where an off-by-one at a run's edge would show.